Tests that need a colour row build the raw column values by hand every time: an int8 id, a uint32 code, an int8 sort key and a name. Colour-row setup should be one readable call with an optional code, so the tests stay short and consistent.

In this device content-info test, the colour row is inserted with the local `insert` helper. It is given pointers to `colour`, a `uint32_t code` of 0, an `int8_t sortKey` of 0, and the name u"Orange". The library lookup and device lookup tests repeat the same four-value array and call `edb_dyn_Insert_` directly. Only the device lookup test passes a non-zero code (0xff0000). I want a shared `insertColour (table, id, name, code)` helper in the common test header, with the code defaulting to 0 and the sort key fixed at 0. Every test can then call it the same way. At the same time I am moving `Rows` into that header and replacing the local `insertIdName` with a shared `insertName`.

Here I keep `colour` as an `int8_t` because `addTrack` still takes it as the track's colour. The call becomes `insertColour ("DJDBCOLOR", colour, u"Orange")`. The helper has to write exactly the same column layout and types as the hand-built array did. If it does, the existing assertions on the content info read back with names stay valid without any edits.